The strategy help text and the descriptions of chosen columns name the pipeline's numbered column families as cosine*, a_comp_cor_*, t_comp_cor_*, motion_outlier* and non_steady_state_outlier*. That reads like the glob patterns users may also type, which is misleading: high_pass, for instance, is meant to take only the numbered drifts (cosine00, cosine01, ...), not a cosine_x or a bare cosine column. Please describe these families in a way that says "numbered", and explain the notation once in the help, so users know what each preset actually picks up.

Today compcorDescription, scrubDescription, describeColumns and strategyHelp all write the families with a trailing asterisk: "a_comp_cor_* of the sidecar's \"combined\" mask", "t_comp_cor_*", "the table's motion_outlier* columns", "every cosine* column", "every non_steady_state_outlier* column". The same help text then explains that a COLUMN or PATTERN entry uses glob syntax, with * meaning any text. So a reader has every reason to take "cosine*" literally, as the glob it looks like. A column such as cosine_x would match that glob. The presets are meant to select only the pipeline's numbered columns, and the refusal test for high_pass is being changed to use a table with cosine_x and cosine, expecting neither to count as a drift.

I considered keeping the asterisk and adding a sentence saying it is not a glob there. That leaves two meanings for one symbol in a short help text, right next to the line that defines * as a glob. A distinct placeholder is clearer. "NN" says "a number goes here" and matches how the pipeline numbers columns: cosine00, t_comp_cor_00. I introduce it once near the top of strategyHelp with the cosine00, cosine01 example. After that I use it wherever a family is named: in the compcor KIND explanation, high_pass, scrub=outliers and non_steady_state. The glob example for PATTERN (a_comp_cor_0*) stays as it is, because that one really is a glob.

The wording must agree everywhere, because the tests compare full strings. The test file expects "compcor: the a_comp_cor_NN columns of the \"combined\" mask explain 60%...". It also expects "high_pass: no table has a cosineNN column", "non_steady_state: no table has a non_steady_state_outlierNN column; none is added" and the sidecar refusal mentioning a_comp_cor_NN columns. Those messages are probably built in the design-building code, not in these description helpers, so that code needs the same rename. The comments on CompCorKind and ScrubChoice.tableOutliers, and the make-sdm usage example ("every cosineNN column"), get the same treatment so the documentation does not contradict itself.

Whether high_pass actually ignores cosine_x and cosine depends on the matching code, not on these descriptions. The updated test asserts that behaviour, so I need to check that the column selection really requires the numbered form. If it still uses a prefix or glob match, the new wording would promise more than the code does.

A small layout point: the line ending "a bare scrub is scrub=" followed by kScrubDefault probably runs too wide once the default is appended. I break it so "scrub=" plus the default starts on its own indented line, which keeps the help within its column width. The make-sdm usage block is reflowed in the same spirit. I also check that the new opening sentence, split over two lines, reads naturally before the component list.

Tests should fix the exact description strings that describeColumns and strategyHelp return for each component. Because users read these texts, the full wording matters, not just the presence of NN. The design tests should cover the refusals and warnings worded with NN: the missing-cosine refusal against a table whose only cosine-like columns are unnumbered, the absent non_steady_state warning, and the compcor count and variance messages. That way both the wording and the numbered-only selection are held in place.